The GDI layer can fill, copy areas and copy planes, but it cannot read the colours of an area or draw raw image data. Clients that fetch an image from a drawable or put one back, for example to save and restore a region or to show pixel data they built themselves, have nothing to call. They need two operations. One reads a rectangle as 32-bit pixels with bytes blue, green, red and zero, rows top-down. The other draws part of an 8- or 32-bit image at a position, with a given row stride and source offset. Other depths should be refused.

Today the file has area and plane copies between device contexts, but nothing that moves pixels between a DC and client memory. I am adding Lx_GdiGetPixels and Lx_GdiPutPixels next to Lx_GdiCopyPlane. The header comments fix their contract: reads come back as width × 4 byte rows, top-down, in B, G, R, 0 order. Puts accept 8 or 32 bits per pixel, with rows of bytes_per_line.

For reading, GetPixel in a loop is the obvious route and far too slow. GetDIBits needs a bitmap that is not selected into a DC, and the source may be a window DC. So I create a 32-bit top-down DIB section (negative biHeight) and select it into a compatible DC. Then I BitBlt the area into it and call GdiFlush before touching the bits. I copy the three colour bytes and write zero for the fourth rather than trusting whatever GDI leaves there. Width or height below 1 returns false, and so does a failure to create the section or the DC. The DC's old object is restored, and the DC and the section are deleted on every path.

For writing, SetDIBitsToDevice avoids a temporary bitmap and any scaling. I describe the data from row sy onward as a top-down DIB whose width is the image's full row, bytes_per_line × 8 / bits_per_pixel. That way the stride is honoured and sx works as the horizontal source offset, with ySrc and the start scan at 0 and height lines. For 8-bit data I fill the colour table with identity WORD indices and use DIB_PAL_COLORS, so each byte indexes the DC's palette. DIB rows are DWORD-aligned, which is automatic at 32 bits. For 8-bit images, bytes_per_line probably has to be a multiple of 4 for the strides to agree, and that is worth a look at the callers. Any other depth, such as 16, is rejected up front.

The test should paint a known colour with SetPixel and a red fill, then read a 4×2 area. It should check that the bytes of (0, 1) and the red (1, 1) come back as B, G, R, 0, and that white reads as 0xFF with a zero fourth byte. Then it should put three pixels of row 1 onto another canvas at (10, 20) with a 16-byte stride, check that the colours round-trip and that only the two expected red pixels appear there, and check that 16 bits per pixel is refused.